When the database is PostgreSQL, pressing "Ändern" on the server page of the options dialog should confirm the server dialog, reconnect, tell the user the program ends now, and then end. No test pins this path down today, so a regression could go unnoticed.

The options test already drives the dialog through other actions, such as the email account edit and delete services. It then resets those services and checks that `quits` is still 0 before clearing the quit hook with `fv::setOptionenQuit({})`. The server-change path is never exercised. That path only makes sense with a server database, so I guard the new block with `postgres` instead of forcing it on every backend. I open `TFOptionen` the way a user does, by clicking the `StatusBarPanel3` label, and handle it with `fv::test::onModal` and the `seen` flag.

Inside the dialog I click `bServerAendern`. I then check two things. The last entry in `notes` is the restart message. The `lServer` label matches `j.db().ServerName()`, which shows the reconnect kept a consistent server. Afterwards I close the dialog with `bAbbrechen`.

After the dialog closes, the test should confirm several points. The modal has really gone. `quits` is exactly 1, so cancelling after the change does not suppress the shutdown or trigger a second one. The database is still `Connected()`. I keep the existing reset of the quit hook after the block, so later tests are unaffected.